The synth renders every voice one sample at a time and works out each source's pitch on every sample. Voices should render a whole run of frames at once and recompute the pitch step only on frames where the pitch inputs actually change, NaN included.

Today Voice::process runs once per sample. It refreshes the pitch modulation and calls Source::process for each source, which adds vibrato, bend, pressure pitch and fine tune. The source calls updateStep whenever the result differs from m_lastPitch. Because NaN never equals itself, a NaN pitch forces a recompute on every sample. Moving to runs of frames means the per-frame section data (modulation, bend, pressurePitch) needs a record of which frames differ from the one before. That lets a source skip straight to the next change instead of comparing on every sample. I fill a per-frame moved flag and a nextMove index, which is the first later frame that moved, or frames if none does.

I compare bit patterns rather than using != so that identical NaNs count as unchanged. A sign flip of zero counts as a move, which only costs a needless recompute. Frame 0 is always marked unmoved here, because the voice compares frame 0 against its own previous inputs. A voice with auto-bend builds its own modulation, so it has to run the same scan on its copy. Tests should check that a constant run has no moves and that a NaN run has no moves. They should also check that a single change flags only that frame, with correct nextMove values around it.